The test for a video device plugged in during an inotify overflow is awkward to read. One QFile object first creates the device file while watching is off, then is reused later as a handle. The setup step should stand on its own, with the test's behaviour unchanged.

At present videoDevicePluggedInDuringAnOverflowIsSeen turns watching off, opens a QFile named busy on video0 for writing, closes it, and turns watching back on. After that, busy probably gets opened again further down, in or after the loop that floods the queue up to max_queued_events. That one variable covers two jobs: creating the device before the watcher resumes, and acting as a handle later. A reader has to notice the close to see that the first open leaves nothing held.

I'll create the file with a temporary QFile inside the QVERIFY. The temporary is destroyed at the end of that statement, so the file is closed before setWatching(true), just as before. Then I'll declare busy after watching resumes, next to where it is used. The order matters: the file must exist and be closed before watching starts again, or the watcher might count it as the device coming in. The test should still check only that the device plugged in during the overflow is seen, and it should pass as it does now.